Pressing Ctrl-Z during a game can leave the shell's screen messy. The stop happens at once, even when a frame is only partly written. Once the process is continued, the rest of that frame lands on the shell's screen instead of the game's. A stop requested from outside should hand the shell back a clean terminal, exactly as it was before the game started. No stray frame output should appear there. When the game is continued it should take up game mode again and redraw fully. The frame loop's per-frame call should reflect that it now also carries out pending stops.

Today the SIGTSTP handler, restore_then_stop, does everything inside the signal handler. It restores the terminal, sets SIGTSTP back to its default action, unblocks it, raises it, and reinstalls guard.stop_action once the process is continued. The SIGCONT side only sets guard.continued. The frame loop picks that up through resume_after_stop at the start of each frame, engages game mode again and redraws. The flaw is timing. The signal can arrive while the loop is in the middle of writing a frame. The terminal is restored and the process stops at that point. When it is continued, the interrupted write finishes before the loop reaches its next check, so the rest of the frame goes to the shell's screen.

I want the stop deferred to a point where no frame is in flight. In game mode, meaning guard.raw_engaged or guard.screen_engaged is set, the handler, which I'll rename stop_when_safe, only records a new guard.stop_requested flag. The raise sequence moves into a plain stop_process helper. The frame loop's per-frame call becomes follow_stop_and_continue. If a stop is pending, it clears the flag, restores the terminal and calls stop_process. Only then does it look at guard.continued. When stop_process returns, the process has been continued and the SIGCONT handler has probably set continued already. So the same call engages game mode again and returns true, and the loop redraws everything. Outside game mode there is no frame to protect, so the handler stops immediately as before, and errno is still saved around it.

Another route would be to keep restoring in the handler, but block SIGTSTP with sigprocmask around each frame write. That works, but it puts mask juggling in the hot path of every frame. It also still restores the terminal from signal context while output may be queued. A flag set in the handler and acted on at a frame boundary is simpler. It also reuses the place where the loop already deals with continuation.

There are edge cases. A stop can arrive after the loop's last check but before the session ends. The destructor therefore restores the terminal and, if stop_requested is still set, clears it and stops then. That stop is still owed to the user. enter() must reset stop_requested alongside continued, so a stale request from an earlier session cannot fire. The cost is that a stop now waits until the next frame boundary. If the loop can block for long inside a frame, that delay may be noticeable, and it still needs a look. Besides this file, the header declaration and its comment change to the new name, and run_frames calls follow_stop_and_continue.

A test should send SIGTSTP while a frame is being written. It should then check that nothing of that frame reaches the terminal after it has been restored. It should also check that the stop actually happens at the next frame boundary, and that continuing yields exactly one true followed by a full redraw. Further cases are a stop outside game mode taking effect at once, a stop pending at destruction being carried out after the restore, and a second session not inheriting the flag.